Several test files repeat the same setup: reading every shipped language text, checking it for errors, building a language file and starting the Afrikaans language. They also each carry their own temporary-folder helpers and their own copy of the "compare a window's controls with the shipped rows" helper. Gather these into shared test support so every test prepares the shipped texts and folders the same way and the boilerplate stops drifting apart.

Today the Grid conflict-message test does everything inline. It walks the data/lang folder under VSK_SOURCE_DIR, parses each *.txt file in name order and calls source.check(), then asserts there are no errors. It builds VSKlan.tps into a QTemporaryDir and calls PROTAALCLASS::INIT with "VSK", the folder, and 1, 2, 0, 0. The graph-texts test repeats the same parse-and-check steps, and it also has a private expectMatches that is tied to KDL03 and QuickWindow. The restore tests define their own Folders struct. Damage helpers are pulled in from ../common, and the grid file includes a catch-all fixture.h.

I'll move the shared pieces into support headers: shippedtexts, datafolder, damage, a backup-folders base and a current-folder helper. This test then just calls fixture::readShippedTexts and fixture::startAfrikaans. Because the failing checks now sit inside helpers, a fatal assert there would only end the helper and the test would keep running. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point instead. For this reason I keep the helpers void and built on asserts rather than having them return a bool. I keep GLO_LANGUAGENO = 2 in the test, since it belongs to this scenario and not to the shared startup. The PrintTo for QString that lived in the parameter-window header will probably have to move into shared support as well, so failure messages stay readable. Each rewritten test should still catch the same failures it caught before: a parse error in the language files, a failed build of the language file, and a mismatch between a window's rows and the shipped rows.